Log lines escape only C0 controls and DEL. C1 controls, the UTF-8 line and paragraph separators, and literal backslashes are written as they are, so a line can look split in a viewer or be read ambiguously. A huge message is also escaped in full before it is cut. Lines should escape these characters, and a message's cost should stay bounded by the line length.

Today `FormatLine` runs `EscapeControls` over the whole source and message and only then takes `substr(0, room)`. A 64 MiB message therefore builds a far larger escaped copy just to keep under a kilobyte of it. The cut can also land inside a "\xHH" escape. The escape set covers only bytes below 0x20 and 0x7F. A message that already contains the text "\x0D" can't be told apart from an escaped carriage return, and U+0085, U+2028 and U+2029 break lines in some viewers.

I'll escape while appending straight into the line, up to `room`. An escape goes in whole or not at all, and the code reads no further than it writes. The escape set grows to the backslash, C2 80–9F and E2 80 A8/A9. A lone 0xC2, or C2 A0, stays raw.

Because the input is only read forward, `WriteLine` and `FormatLine` can take `std::string_view`, so callers holding pointers or substrings don't copy. Existing `std::string` callers still convert, though the callers probably need a look.

Tests should pin each escaped form and show that Chinese text and "…" pass through unchanged. They should also check that 64 MiB of '\n' gives a line of at most 1023 bytes that ends with a whole "\x0A" before the closing quote and CR LF.